The connect dialog reads and writes the global engine state directly. It fills its fields from the engine's user, password and database name, and it stores the user's entries back there before connecting. Norq_connect now takes the session it should connect, so the dialog has to name one. The dialog should fill its fields from a given session and connect that session, the same way the batch runner and the benchmarks now do. The headers that moved from engine/ to core/ also need to be followed.

Today Form_Load sets UIDName and Pswd from engine.userId and engine.userPassword. It puts engine.databaseName into DBList only when that name is non-empty. DoConnect_Click copies chosenDatabase() and the trimmed field texts into engine, then calls Norq_connect with those three values. Norq_connect now takes a SessionState as its first argument, and the batch runner and the bench helper already pass one. This dialog is probably one of the remaining callers. I will add two small private members. showSession fills the fields from a const SessionState. connectSession copies the fields into a SessionState and returns what Norq_connect returns, which the header states as 0 or -1. Form_Load and DoConnect_Click will both pass engine, so their behaviour stays the same. The empty-name guard, the trimming, and the QPointer check after the connect call all stay. engine.msgText is still cleared first. The header only needs a forward declaration of SessionState.

I am keeping the widget-to-session mapping inside the dialog rather than moving it into a free function, because the mapping touches the dialog's widgets directly. The include paths change to core/engine_state.h and core/platform_units.h to match the move. A test should check two things. First, showing a session with an empty databaseName leaves DBList's edit text alone. Second, connecting writes the trimmed user and password into the session that was passed, and that the database name comes from chosenDatabase().